The reminder file that notes when the user last looked is written with its own open, write and commit steps. Another file that is written whole is changing to use a shared helper. This write should follow the same path, so both handle such files the same way and stay consistent.

At present, recordLook returns early when the time is invalid or the data folder is not a directory. Otherwise it opens a QSaveFile on AppFolder::reminderFile(), writes the ISO timestamp with milliseconds plus a newline, and commits. It checks whether the open succeeds, but ignores whether the write or the commit fail. The same project now has a kit/AtomicFile helper, which the store check also uses, so this write can go through AtomicFile::write with the same path and bytes. That is better than keeping a second hand-rolled QSaveFile sequence.

The guard clause and the content stay exactly the same. Only the mechanism changes, and the QSaveFile include goes away. I assume AtomicFile::write keeps the replace-whole-file behaviour and is fine to call with its result unused, but its signature and failure handling still need a look. A test should check that the file holds exactly one ISO line ending in a newline after a call. It should also check that nothing is written when the data folder is missing.